Today, once the demo is connected to a signature pad, nothing notices when the link later fails. If the pad is unplugged or the serial line hangs up, the main window keeps showing it as connected. Commands just fail, and the user has to restart the application to get the pad back. The main window should notice a lost link, whether a command, a pen read or an idle period revealed it, and tell the user the pad is disconnected. It should then keep looking for the pad in the background. When the pad turns up again, on USB or a COM port, the status bar should name where it was found and the page on show should carry on. Closing the window must end all of this cleanly.

At present CMainFrame::OnPadConnected builds the main view, calls InitialUpdate and RecalcLayout, and then does nothing more with the link. The command channel can already tell that the link is down, and commands then return a link-down outcome without touching the device. But the frame never listens for that. Nothing looks at an idle link either, so a pad that is pulled while no command is going out goes unnoticed until the user acts. The destructor and closeEvent only stop discovery in the connection view and shut things down.

My plan is to wire three pieces in at the end of OnPadConnected. First, a padlink::PadReconnector built on m_pPadChannel, with the discovery pauses and USB wait taken from m_options.discovery and passPause as the gap between passes. Second, a link-down handler on the channel. Third, a QTimer owned by the frame that calls CheckLink every kLinkCheckInterval (500 ms), which catches a hang-up during idle time. The link-down handler and the reconnector's callback probably fire on the pen-reader or search thread, not the GUI thread. So both hop over with QMetaObject::invokeMethod and Qt::QueuedConnection, to OnLinkDown and OnPadReturned. Doing the search inside the reconnector's thread, rather than rerunning the connection view's discovery on the GUI thread, keeps the window responsive and keeps the main page in place.

OnLinkDown sets the status pane to res::kPadDisconnected and starts the reconnector. It does nothing if the frame is closing or no reconnector exists yet. OnPadReturned checks m_bClosed and that m_pMainView is set. It then builds the location: the USB link name for a USB link, otherwise the COM prefix followed by the port number. It formats res::kPadReturned with that location and calls m_pMainView->PadReturned() so the page on show is set up again. That method probably needs adding to the view, and the header needs the new slots, members and constant.

Teardown is where this can go wrong. A queued call can land after close has begun, and the search thread must not outlive the channel. StopLinkWatch stops the timer, clears the link-down handler and stops the reconnector. It must be safe to call twice, because it runs in closeEvent and again in the destructor before the views are deleted. The channel tests should pin down that an unplug while the pen reader runs drops the link exactly once. They should also check that commands then return kLinkDown without sending anything, and that a search running beside the reader finds the pad on USB after it is plugged back in, with commands working again. A test over a pseudo-terminal should do the same for a serial pad.